The opening balance field on the account dialog reads money differently from the other amount fields. It does not accept a leading "$", and "1,234" or "1.234,56" are not read as the user means them. Every refusal shows the same vague "Enter a valid number." message. The balance should follow the same rules as every other money field, with 0 still allowed, and should say why an amount is refused.

Right now leerSaldo uses numero_campo::leer and only rejects negatives. So a balance finer than a cent, a huge one, or an ambiguous "1234,500" is either taken as written or refused with the generic "Enter a valid number." message. I could add those checks here by hand, but the shared dinero module already holds the money rules. It also has leerMontoOCero, the variant for amounts where 0 counts, which fits an opening balance. Delegating keeps this field in line with the recurring-transaction field, which is moving to dinero::leerMonto the same way.

For validarSaldo I keep the existing translated "Enter a valid number." for ilegible and noPositivo, so the familiar text survives. Every other ErrorMonto gets dinero::mensaje. Tests should pin these cases: "0" is accepted, "-5" is refused, "$1,500.00" reads as 1500, "12.3456" gives the too-many-decimals message, and "1234,500" gives the ambiguous one. It still needs a look whether numero_campo is used anywhere else in this file before its include can go.